NoteStore and ShelfWindowHost are moving to taking their collaborators explicitly instead of reaching for globals. The store now needs a notification center, and the shelf window host now needs a clock and settings. The shelf search benchmarks still build these objects the old way, so they no longer compile. They need to build again against the new constructors while measuring the same things as before. Launch and first-query timings must stay comparable with earlier results.

This benchmark file builds a populated shelf in two places. One is the `Shelf` fixture, used for steady-state measurements. The other is the per-iteration setup in `BM_FirstQueryAfterLaunch`, which reopens the container, makes a fresh `NoteStore`, a `SearchEngine`, a `ShelfController` and a `ShelfWindowHost`, then presents. Both places call `NoteStore` with only a context, a clock and settings, and call `ShelfWindowHost` with only the controller and panel options. Those signatures are gone, so the file fails to build. Other benchmarks and tests that create a `NoteStore` need the same treatment, and each has to be handled on its own.

The fix is to pass real production collaborators. That means `NotificationCenter::shared()` for the store, and `Clock::system()` with `Settings::shared()` for the host, plus the include for the notification center header. I'm not adding fakes or counting stubs. The point of these benchmarks is to time a realistic launch-and-query path, and the other call sites that are changing already use the shared center in the same way. The store and the controller keep using the fixture's own `settings` object exactly as they do now.

The host, though, will read from `Settings::shared()` rather than that local instance. That split deserves a second look, in case the panel should see the fixture's settings instead. In `BM_FirstQueryAfterLaunch` the new store and host are still created inside the timed loop, so if hooking up the shared notification center costs anything, that cost will show in the first-query numbers. Verification is simple: the benchmark target compiles, both benchmarks run to completion, and the counters they report keep their meaning.